The shared Domain class still carries fixed static log domains for net, decode, output, engine and desktop. Each module now declares its own domains, so these old names are redundant. They let new code log under a domain its module doesn't own. Drop them so every caller uses its module's own domain.

Today Domain declares five static members, Net, Decode, Output, Engine and Desktop. They are defined inline with the names "net" through "desktop" and bits 0 to 4. They are left over from before each module had its own domains. Callers still use them: the engine's init, create, prepare and janitor code, the time-shift thread, the FFmpeg error check, and the desktop classes that handle settings, recent titles, the list saver and the companion. I drop the statics and their definitions from the class. I don't keep them as deprecated aliases, because then nothing would stop a module from picking up another module's domain.

Every remaining use has to move over. Engine code goes to audio::kOutputLog, kEngineLog and kDecodeLog from the engine's log_domains header. Desktop code goes to kDesktopLog from app/log_domain.h. The test's keepWarning filter compares by operator==, which is defaulted over name and bit. So the new constants probably need to keep distinct bits, and the test should still only catch desktop warnings. I still need to search for any other caller of Domain::Net, which has no replacement here.